The fused fast paths in the run loop that follow a "set pointer to row" instruction each work out, inline, whether an operand names an item of that pointer. If so, the item is read straight from the row; if not, the operand is resolved in the usual way. The same long conditional appears three times across two paths, so any future fix has to be made in every copy. I want this logic in one place, with no change to behaviour. The fast-versus-hooked comparison tests should still pass unchanged.

Today, two fused sequences in TSeRunLoop resolve their operands the same way once they have dereferenced the row from sp->B. One is the integer assign or calc through a row, and the other is the push of a new cell. Each operand check is the same: if the operand's Mode is omItem and its N equals sp->A.N, the value comes from QuickItemOf(row, row->Type->BaseType, operand); otherwise it comes from QuickOpnd(operand). The check is written out for m->A and m->B in the first path and for m->B in the second. The copies must stay identical, and the expression is long enough that a mismatch in one copy would be easy to miss.

I plan to add a small const member beside QuickItemOf and QuickOpnd. It takes the row, the operand and the pointer's variable number, and returns the same result as the inline expression. It is marked always_inline like its neighbours, so the hot loop should compile to the same code. I am passing sp->A.N as a plain number rather than the whole sp instruction, which keeps the helper independent of how the fused pair is laid out. A macro would also remove the repetition, but the file already uses always_inline helpers for this kind of thing. The guards stay at the call sites: the null and Type check on row comes before any call, and the later null and type checks on d and s still follow.

Behaviour should be unchanged, so the fuzz-style tests that compare a fast run against a hooked run are the right safety net. Those tests are also being cleaned up so they compare outcomes through one shared routine. That now makes the temporaries test compare Flag too, which it did not check before.